Loading a document whose attribute names are built from letters that grow when upper-cased, such as ß becoming SS, has no performance guard. Pathological input of this kind, with very long names that differ only at the end, should still load in well under a second. Without such a check, a slowdown tied to case conversion or name comparison can go unnoticed.

The benchmark file already covers hostile inputs through LoadPathological, with each one held to a limit in main through targets.AtMost. Those cover many attributes, a huge value, many siblings and deep nesting, mostly at 0.25 seconds. None of them uses names whose upper case is longer than the original. I suspect the loader upper-cases or compares names somewhere. That path may assume case conversion keeps the length, or it may redo work per character when it does not. I still need to check this in the parser rather than assume it. So I'll add an input with two attributes. The first name is 5,000,000 copies of the two-byte ß, and the second is the same run followed by an x.

Each name is 10 MB, so the whole input is about 20 MB. Any duplicate-name check has to walk the full shared prefix before it finds the difference, and every character but the trailing x changes length when upper-cased. The input starts with "\r\n", unlike the deep-nesting document. Because it is twice the size of the 10 MB value case, I'll allow 0.5 seconds instead of 0.25. The target should catch anything that grows faster than linearly in name length. It should not fail on plain copying. The two names are distinct only because of the trailing x, so the load has to keep both attributes and must not report them as duplicates.